This test fixture carries its own copy of the message-pumping loop and of the code that synthesizes SDL left-button mouse events. The same helpers probably live in other SDL window tests too. The logic should exist once in shared test support, so every fixture pumps and injects input the same way.

RunUntil currently loops up to 2000 times while `done()` is false. Each pass peeks and removes a message. If the queue is empty it calls WaitMessage and continues. Otherwise it translates and dispatches. At the end it returns `done()`. Mouse builds an SDL_Event: for SDL_MOUSEMOTION it sets the left-button mask and x/y, and for other types it sets button as SDL_BUTTON_LEFT with x/y. Then it pushes the event. None of this depends on the fixture, so I'll make RunUntil forward to `tqtest::RunLoopUntil(done)` and Mouse forward to `tqtest::PushMouse(type, x, y)`. I'll keep both wrappers so existing call sites in this file don't change.

The shared versions need to preserve the current behaviour exactly: the bounded iteration count, TranslateMessage before dispatch (keyboard tests depend on that translation), the blocking wait on an empty queue, and the motion-versus-button field split. I still need to check whether `tqtest` already provides these or has to be added, and whether other fixtures can drop their duplicates as well. This fixture's existing tests should pass unchanged, which shows the behaviour didn't move.